Match play has two problems. A player who plays a hole out to the stroke limit without holing is labelled "PICKED UP", which is wrong. The hole-win logic also sits alone inside the scoring code, so nothing else can report who won a hole. The match standing per hole and the final result should also be traced, and a resumed match should show the same standing as before it was saved.

Right now TallyMatchHole works out the hole winner itself. It skips absent players, takes the lowest holeStrokes for the hole and credits matchHolesWon only when that low score is unshared, after checking holeNumber against kRoundMaxHoles. Trace lines for each match hole and for the result need that same winner rule, and so probably does the panel or card standing. Keeping a second copy of the rule would let the copies drift apart. So I'll have TallyMatchHole call HoleWinner from match_state.h and credit the winner whenever it isn't negative. That means HoleWinner itself must return a negative value for a halved hole, an out-of-range hole and a field of only absent players. I still need to confirm it does.

The hole-out text needs a third case, HoleOverName, which reads "HOLE OVER (%d)". It applies when a hole ends at the stroke limit and the player's stroke limit differs from PickUpStrokes(par), meaning the player is playing holes out. The match-play test comes out of this scoring test file, and its coverage moves to wherever HoleWinner is tested. A test should pin down three things: an outright win credited to the winner, a halved hole counting for nobody, and the new name text.